In gross display the price typed into the order editor's and the register's price boxes is the gross unit price the row shows. The reference model the tests check the program's amounts against still treats every price as net and adds VAT on top. It therefore expects the wrong line totals, and the tests cannot cover documents typed in gross. The model should compute gross-typed lines from the price as typed. It should also give the net parts of a document's payments, so payment postings can be checked to the cent.

The reference model describes a typed position by price, quantity, rate, secondary flag and purchase price. In gross display it forms the gross line total by multiplying price × quantity by (100 + rate) / 100 and rounding once. That matches a position whose net price was typed. Once the editor takes the gross unit price in gross display, that formula inflates the line by the VAT a second time. The model needs to know, per position, whether the price was typed as gross. I add a `brutto` flag to `Eingabe`, false by default so existing positions keep their meaning. When it is set, the gross line total is the gross price × quantity, rounded once, with no rate factor. The per-rate net then stays what it already is: the gross sum less the VAT it holds. The header comment gets the matching wording.

The tests that build documents set the flag where the rows show gross. That is gross display, and only for main services: secondary services and one customer, probably a non-taxable one, stay net. Fixtures that meant net prices of 10,03 have to be restated as gross prices, and a test should pin that such a document comes out to the same totals as before.

Separately, I declare `nettoanteile`. It splits a document's payments into net parts as the cumulative share of the net paid, less the share before. Computing it cumulatively rather than per payment means the parts sum exactly to the net once the gross is paid. With no gross amount, each payment's net part is the payment itself. Tests should check that the parts add up to the net and cover the zero-gross case.